The worker test for purging and then importing also checks a second scenario. After the successful run it arms a failing removal and runs the job again to check that the purge stops and no import follows. That fault case is already the subject of the fault matrix, so this test carries a duplicate. Trim the purge-then-import test down to its one success path and point readers to the fault matrix for the failed removal.

PurgeRemovesFromTheTopThenTheImportRunsInTheSameJob starts with four "Old" contacts and writes a two-record backup. It runs PurgeAndImport once and checks the notices: IDS_REMOVING, then progress at 25, 50 and 75, and so on. It also checks that the stored contacts equal the two imported records. It then adds two more items, arms "remove:3" and reruns the job. The second run expects the removal error, then NotifyEnded, and expects the earlier contacts to be left untouched. The failure belongs to the fault matrix, which already lists failure cases one per row. Keeping it here means two places must agree on the exact notice sequence. It also forces `run` to be a mutable JobRun, because it is reassigned.

I'm dropping the second half rather than moving it into a separate worker test. The aim is one home for fault coverage, not to trade one duplicate for another. Before deleting, I still need to check that the fault matrix really has a row for a failed removal during purge. If it does not, that row has to be added alongside this edit. With the reassignment gone, `run` can become const. I'll add a one-line comment above the test naming the fault matrix as the place for failed removals. What this test still pins down is the success path: removal goes from the top with exact progress steps, and the import follows in the same job.